The vendor-function binding and call helpers live inside one driver's own code: the slot/name pair, the "clear the pointer, then bind" step, and the bind-call-map sequence. Another driver needing the same thing would have to copy them. Make this shared in the common driver layer so each driver only supplies its own result mapping.

Today the driver declares its own Funcao struct of slot and name. Its pega_funcao template nulls the output pointer and then calls fpcomum::pega_funcao with the global driver. Its chama template binds a function pointer typed from the argument pack, returns a binding failure as it is, and otherwise passes the call's result through mapeia_falha. None of this is driver-specific except the Driver instance and the mapping function, so I'll move Funcao, a pega template and a chama template into the fpcomum header. Both templates take the Driver explicitly, and chama takes the mapping as a function pointer of type int(int, const char*).

Passing the mapper as a plain function pointer, not a template parameter, keeps the signature simple and works as long as mapeia_falha has that exact type, which I still need to check. The driver keeps its wrappers as thin forwards, pega_funcao to fpcomum::pega and chama to fpcomum::chama, and aliases Funcao with a using-declaration so existing call sites compile unchanged. Any test should pin down three things. A binding failure still returns 20900 plus the code, with a null pointer left behind. Mapping still receives f.nome. Argument types still determine the bound pointer type.